The tests that expect a run to be refused before touching anything each repeat their own checks, and some check less than others, such as whether the error shows a crash ("unwrap"). Every refusal test should go through one shared check, and the test case tables should be formatted consistently.

In this file, the case table in ACramsLocalReferenceFilesAreInputs has entries split over two lines. One is the "-n", "-u", "ref.fa", "u.cram" case, the one without the REFUSAL suffix. It fits on a single line, so I will join it. Its arguments and expected message text stay exactly as they are. This is layout only, and the loop that builds the arguments from "-g", "genes.gtf", "-o", "s" is left alone.

The real work is in the shared test support. The folder snapshot currently lives inside the refused-run helper, so I will move it into the folder snapshot support header. I will also add the "unwrap" check to expect_refused_untouched. Then the link-chain test can drop its hand-rolled copy of those checks and call the helper. Other tests that relied on the snapshot through the old header will probably need an include or a using declaration.

The lock-name expectation for an input named like a lock file also changes. It is now refused earlier, before any lock is tried, and I should confirm that test's wording matches. The tests should pin down status 101, the expected message, no "unwrap" in the error, and an unchanged folder.